The demo runner covers Triple-DES and Camellia, but it has no rows for SM4 or SEED. The library now has known-answer and full-suite entry points for SM4, SEED and IDEA, along with vector directories for all three, and none of this is exercised against a real implementation in the demo. I want the demo to run SM4 and SEED through OpenSSL, both as plain known-answer rows and as whole-algorithm suites. IDEA should stay out of the demo, because Debian's OpenSSL is built without it, and the source should say so plainly.

The demo builds its rows in two places. buildCipherFamilySuites registers one row per adapter through SuiteBuilds::add, giving it a label, an adapter name, a vector-directory name and the modes, along with a lambda that calls the matching make…Tests. addAlgorithmSuites does the same with the one-call make…Suites bundles and passes "Test" as the directory. SM4 and SEED currently appear in neither place. The templates I need are already there: makeSM4Tests, makeSEEDTests, makeSM4Suites and makeSEEDSuites come from the bundle macros and the new sm4_seed_idea header. The directories Test/KAT_SM4 and Test/KAT_SEED are in the vectorDirectory table.

I'll include kavrit/test/sm4_seed_idea.hpp alongside the OpenSSL SEED and SM4 adapter headers. Then I'll add one row per cipher in each function, following the Camellia rows. That means wrapping vectorDirectory(...).name in std::string and using modesOf<OpenSSLSM4>() and modesOf<OpenSSLSEED>(). The Botan adapters are a second opinion, and Botan is the only IDEA implementation here. I could register those in the demo as well, but the demo is meant to run on a stock Debian box, and I'd rather not make it depend on Botan's cipher set for this. So IDEA gets no row at all. Its omission is explained in a comment at the include and above buildCipherFamilySuites, so the absence isn't mistaken for an oversight.

There are edge cases to watch. Both suites append the Wycheproof block-cipher tests: GCM and CCM for SM4, and GCM, CCM and key wrap for SEED. Those paths need the OpenSSL adapters to report modes correctly, and I still need to check that modesOf<> on the new adapters lists what the demo expects. The key laws run with an empty key-length list, as for AES-128, so the adapters have to accept only 16-byte keys. A run of the demo should show the four new rows passing. The known-answer rows should find their COUNT-keyed files, and a missing directory should show up as a failure rather than as silently empty coverage.